The report forms (the Ricketts/Steiner family), the X-ray form and the trace form all create their captions and result cells as our own TextLabel, but they store, pass and return them as plain QLabel. Callers of ReportForm::cell() and frmZav::label() get a QLabel and lose whatever TextLabel offers. Nothing stops a plain QLabel from slipping into these tables unnoticed. I want every label these forms keep, hand out or widen to be typed as TextLabel all the way through, with no change to layout, colours or wrapping.

Today the labels are built as TextLabel, either directly in frmZav's `add` helpers or through `placeLabel`. They are then immediately held as `QLabel*`. In ReportForm that applies to `cellLabel`, `setTextColour`, the word-wrapped name pair `Label199`/`Label8[2]`, the heading and section labels, the `norm` and `result` cells, the `m_cells` map, `cell()` and `showCell()`. The header declares the public members the same way, for example `Label200`, `Label199` and the `ControlArray<QLabel>` arrays. The twips layout helpers `widenToCaption` and `widenToHold` also take `QLabel*`, even though that header already includes TextLabel. So the type TextLabel exists at creation and is thrown away at every step after.

The cause is just that the declarations were written against the Qt base class. Each use compiles because TextLabel derives from QLabel, so nothing forces the narrower type. The fix is to name TextLabel wherever these forms store, pass or return a label. That covers the header members and `m_cells`, the `cell()` accessor, the local helpers in each form file, and the two layout helpers. Once nothing in the report header refers to QLabel, its `<QLabel>` include can go, and the same goes for the layout header.

I could leave the storage as QLabel and `qobject_cast` to TextLabel where something specific is needed, but that moves a compile-time fact to a run-time check that can fail quietly. Typing the declarations also means a later attempt to register a plain QLabel as a cell, or to widen one, stops at compile time. `placeLabel` has to hand back a TextLabel for the assignments in `cellLabel`, `prompt` and the heading loops to compile. It probably already creates one, but I need to check its return type and change it if it is still QLabel.

One edge case matters. In frmZav the header loop widens every child found by `findChildren`. Narrowing that search from QLabel to TextLabel means any plain QLabel parented to `Picture3` would silently stop being widened. Every label made through `add` is a TextLabel. `id` goes into `txtFields` and is probably a line edit, so it was never caught anyway. Still, I need to confirm nothing else puts a bare QLabel on `Picture3`. The initializer-list loops over `{Label199, Label8[2]}` and the four trace labels deduce their element type from the members, so the loop variables can only become TextLabel once those members are, or the loop variables can't be initialised from the list.

`setTextColour` exists separately in the report file and in frmZav, with the same body. Both get the TextLabel parameter. I'm leaving the duplication alone here, because merging them is a different change. The palette comparison and early return stay as they are. The alignment passed to `cellLabel`, the widening to `WidestValue`, and the top-left alignment with word wrap on the name boxes are all untouched too. Only the declared types move.

For tests, I want `ReportForm::cell("Label13(0)")`, or any registered cell name, to return a TextLabel, and to return nullptr for an unknown name. `frmZav::label` should behave the same way. A right-aligned result cell should still grow to the left so `WidestValue` fits whole, and a fixed caption in a narrow cell should still widen rather than clip. On the X-ray form, I'd check that the header captions are still widened after the `findChildren` change.